The phase table parser's error message says a grey level must be 0 to 65535, but no test checks that the parser keeps to that range at both ends. A table using level 65535 should load, and one using 65536 should be refused, so the message stays truthful.

parsePhaseLut reads lines of a grey level and a phase in radians. On a bad line it reports "not a grey level (0 to 65535) and a phase in radians" with the line number. It also reports a repeated grey level. The existing assertions cover the repeat and a non-numeric phase. Nothing checks that the numeric bounds in that message are the ones actually enforced. The parser could wrongly reject 65535, for example through an exclusive comparison or a narrower integer type. It could also wrongly accept 65536 through wraparound. In either case the message would be lying, and a full 16-bit table would break or alias.

I'm pinning both edges inside the existing test, next to the other parsePhaseLut cases, rather than writing a new test. A table "0 0\n65535 1\n" should parse successfully, which shows the top value is included. A single line "65536 1\n" should fail. I'm checking only the result's truthiness, not the exact error text, so the test guards the range itself. If the parser turns out not to enforce the bound, its range check needs a look.